When a card-to-PC copy is killed, resuming it throws away more than it needs to. Only bytes covered by the last checkpoint count. If the copy dies before its first checkpoint, nothing counts, even though the partial file on disk holds everything written so far and the system never went down. The folder plan also reports partial progress straight from the record, without checking it against the file. Within the same system boot, resume and the plan should trust every byte in the partial file. After a reboot, they should still trust only what was flushed. Older records must keep loading.

Today `Open` finds a record for the same card file and sets `length_` to the smaller of `found.received` and the file size. `received` only moves forward at a checkpoint, so bytes written after it are dropped on resume. When no matching record exists, `Open` calls `Truncate(0)`, and `Truncate` unlinks the record for a zero length. A copy killed before its first checkpoint therefore leaves data with no record, and all of it is thrown away. In the planner, `CardSync::PlanFolder` loads the record itself and reports `kept.received` as the partial amount. It never compares that against the data file.

A kill of the process does not lose its writes, because they sit in the page cache until the machine goes down. The safe question is whether the record was written in the running boot. I'll store a boot id in `PartRecord` and have `Open` stamp it with `CurrentBoot()`. A private `Vouched` helper then trusts the whole file size when the stored boot matches the current one. Otherwise it falls back to `received`. Either way it caps the result at the file size and at `cardSize`. I considered fsyncing on every write so `received` would always be current, but that costs throughput on every copy just to cover a crash. A static `Held(dest, want)` uses the same rule, so the planner and `Open` cannot disagree. `Held` uses `lstat` and requires a regular file. It returns 0 when the path, record or card-file match is missing.

`Truncate` has to change too. It will unlink the record first, then `ftruncate` and seek, and only then save a record for the new length, including zero. A kill midway leaves no record rather than one that vouches for bytes that are being cut off. It also means a fresh `Open` leaves a record naming the card file straight away. Under the boot rule, that turns an early kill into resumable bytes. An empty boot, as in records written before boots were kept, never counts as the same boot. On the decode side, `boot` must be optional, validated as hex digits and dashes, and must not appear twice. The completeness check becomes `(seen & 15) == 15`. `Encode` writes `boot` only when it is set.

Tests should cover several things. Resuming in the same boot returns bytes written after the checkpoint, so 13 rather than 10, and a read past that still fails. `Truncate(0)` and a fresh `Open` both leave a record with `received` 0. `Discard` removes the record. Boot ids survive encode and decode, and malformed ones are rejected. A record from another boot, or with no boot, falls back to `received`.